With omitempty, our JSON and YAML renderers currently drop any field whose value is "", 0 or false. That includes optional fields and pointers that are present but hold a zero value. As a result, "set to zero" looks the same as "not set". Output should only leave out an optional field when it is actually absent. Plain fields should still be omitted at their zero value.

Right now `RecordSchema::Add` records a field's name, its secrecy, its parsed tags and whether it is open, and nothing else. Once the value has been turned into a `Value`, a `std::optional<int>` holding 0 looks the same as a plain `int` holding 0. The renderer's empty check therefore has to treat both as empty. The only moment the member type is still known is inside `Add`. So I'll work out at compile time whether M can be absent and attach a reserved "optional" tag to the field. That covers std::optional, smart pointers, raw pointers other than string-like ones such as const char* (those are really text), and any type with a `bool IsNull()` of its own. Using a tag means `FieldInfo` keeps its shape, and readers can check it with `Tag`.

I'm exporting the tag name as a constant so the renderer can look it up. On the renderer side, an absent value and an empty list or map should still count as empty. Text, numbers, booleans and records should only count as empty when the field lacks the tag. YAML also folds in records whose fields are all empty, recursing through the fields so each one's tag applies. Tests should check that optional 0, "" and false are kept, that null is dropped, that plain zeros are dropped, and that const char* is not marked optional.